The argument to FOR UPDATE WAIT is checked separately from other small numeric arguments, so errors for a bad WAIT value are reported differently: a non-number gets error 30005 with no token attached. WAIT should validate like the others, while a very long whole-second value still means waiting forever.

Right now the FOR UPDATE branch peeks and calls fail(30005) with no token if the next token isn't a number. Then wait_interval consumes the token, fails with 30005 and the token if it holds anything but digits, returns INT_MAX past 9 characters, and otherwise uses atoi. So the same error code comes out two ways, one with a position and one without. The digit and atoi handling also copies what small_number already does for other clauses, and the two copies can drift apart.

I'll have wait_interval peek first. Only a number token that is all digits and longer than 9 characters gets consumed and clamped to INT_MAX. Everything else goes to small_number(30005), so non-numbers, odd numeric forms and ordinary values all get the shared validation and error reporting. The caller's own kind check then goes away. Tests should cover WAIT 5, a 10-digit value giving INT_MAX, WAIT followed by a non-number, and a non-integer literal, and check that each error carries 30005 with the token position, probably matching small_number's existing behaviour.